When the monkey tester types text into a widget, any character without a Latin-1 form is typed as 'x', and the key event does not look like a real keypress. Accented or other non-Latin letters therefore never reach the input fields. Each character should be delivered as the keyboard would deliver it, so the text that arrives matches the text the log says was typed.

Today Billentyuk sends Return and Tab as keys. Every other character goes through QTest::keyClick with c.toLatin1(), and when that is zero it falls back to 'x'. So non-Latin-1 text is replaced outright, and the log lines about what was typed into a spin box or line edit do not match what the widget got. QTest::keyClick with a char also works out a key code and text of its own, which I'd rather not depend on. I'll build the QKeyEvent myself: a press and a release sent with QApplication::sendEvent, each carrying the character as its text. For printable ASCII (0x20 up to but not including 0x7f) the key code is the upper-case code, the way Qt reports it. For anything else it is Qt::Key_unknown, with the text alone carrying the letter, which is how a real keyboard delivers such characters.

Edge cases: lower-case ASCII letters must still map to the upper-case key code. A space at 0x20 counts as printable, and DEL at 0x7f does not. Characters outside the BMP arrive as surrogate halves, one QChar at a time, so each half becomes its own event. That is probably acceptable, but it is worth a look. Sending the events directly skips QTest's built-in delay, which is probably fine for a replayable monkey. A test should type a string mixing ASCII, accented letters and a newline into a QLineEdit and check that the text arrives unchanged.